Programs started on the test display through the session always send their stderr to the test's own stderr. A test cannot capture what a program such as plan-edit prints there, for example its error message when a script fails to load. Tests need a way to read that output and check it, while every existing caller keeps forwarding it as today.

Right now StartProgram builds the session environment, merges in `extra`, and hard-codes QProcess::ForwardedErrorChannel before starting the program. That suits callers that only want to see stderr in the test log. It does not work for a test that needs to assert on the message, such as plan-edit exiting with status 1 and a "file:line" complaint. With ForwardedErrorChannel, readAllStandardError has nothing to return.

I'll add a trailing QProcess::ProcessChannelMode parameter that defaults to ForwardedErrorChannel and pass it straight to setProcessChannelMode. Existing callers then compile and behave as before. I prefer this to a bool or a separate method: a caller can choose SeparateChannels or MergedChannels as needed, and the mode takes effect before start(). The header comment should say that stderr is forwarded unless the mode keeps it. A test should start a program with SeparateChannels and read its stderr. It should also check that the default still forwards.